The header that declares confirming a completed download also declares the logic that lets queued products share components. These are separate jobs. The header should cover only download confirmation, so code that needs component sharing does not have to depend on it.

Right now this header declares two functions. ConfirmCompletedDownload writes confirm files, or confirms components when the installer uses them. ShareComponents takes every shared component of an entry and, for each queued product, tells its downloader (if it has one) to skip that item and marks the component installed on its installer. Sharing is queue coordination, not confirmation of a finished download. The update manager probably includes this header only to reach ShareComponents, which ties it to confirmation code it does not use.

I plan to move the declaration and definition of ShareComponents into a header of its own, SharedComponents.h, and have the manager include that instead. Only ShareComponents uses std::vector here, so the include of <vector> goes too. Any other caller of ShareComponents still needs a look and must switch headers. A test should confirm that sharing behaves as before:
- non-shared components are ignored;
- a queued product without a downloader still gets the component marked installed;
- confirmation still takes the component path when the installer uses components.